The editor's opaque backdrop is copied in full wherever a frame's clip touches it, even where the monitor's history and the play heads are drawn over it from pictures of their own. Those pixels get copied twice in every frame. Each pixel of a frame should be copied only once, so that live repaints stay cheap while a loop plays and the monitor updates.

Today `WindowBackdrop::draw` does two jobs in one call. It repaints the kept picture through `paintBackdrop` when the area, the scale or the `look` change. Then it copies the picture onto `g` over every part the clip touches, using `partsTheClipTouches` and `drawPixelForPixel`. The editor cannot tell it to leave anything out. So if the editor later lays the monitor's underlay or the circle-row picture over the same pixels, those pixels are written twice. I split the call in two. `update` only keeps the picture current; it needs just the scale from `g`, so it takes a const reference. A const `draw` takes a `RectangleList` of display pixels that the caller covers with opaque pixels of its own, and subtracts it from the touched parts before copying. Because the picture's origin is needed outside `update` now, I expose it as `getOrigin` from `pictureArea`. I also make `partsTheClipTouches` public, so the editor can clip its own pictures the same way.

An empty picture has to be a no-op in `draw`, so `draw` checks `picture.isValid()`. The covered list must be in picture pixels, not window units. Otherwise the subtraction would leave gaps or leave overlaps at fractional scales. The editor only adds its areas when its own picture is actually in use. A test should pin down that the editor still draws identically. It should also check that a playing loop repaints only a small share of its circle, under a quarter of the area.